Deleting an incoming or outgoing record leaves its attachment contents behind in the yearly attachment database. The yearly delete is a stub that does nothing. A deleted record's attachments and their yearly contents should go with it in one two-phase unit, so no orphaned contents remain.

Right now deleteIncoming and deleteOutgoing collect the BELKAYNO values from GELTEXT or GIDTEXT and delete those attachment rows inside `work`. They then call deleteYearlyContents with the record's year. That function is an empty placeholder waiting for the two-phase transaction, so the yearly contents survive. The attachment side now has that two-phase machinery, so the stub should go. I will not wire it into each register's delete. Instead, ListDescription gets an optional storage::Register naming the register whose attachment rows and yearly contents belong to a deleted record. Incoming and outgoing set it, and the generic delete path handles both databases in one commit.

Each register's delete then stops touching its text table and only handles the record row, the routing rows in EVBRM and the cleared CEVNO links. The header needs storage/registerkind.h. The generic deleter still needs a look to make sure it reads the year and BELKAYNOs before the row is gone. A test should delete a record with attachments and check that both its attachment rows and its yearly contents are gone, and that a failure rolls both back.